On the site (cantieri) form, choosing a customer from the list for the addressee ("COMMITTENTE") or the work place ("LUOGO LAV.") fills in the name, postcode, town and province. Typing the customer code by hand fills in nothing. A typed code should fill the same fields the list does, and an unknown code should be refused rather than silently kept.

Today pickCustomer opens the customer list (Cli00, keyed on CODICE). It copies the chosen row's results into the code field and the address block. The code edits themselves are plain DBEdits, so typing a code stores only the code. Both paths should share one routine. I'll give the list its own customerLookup, used both by the picker and as the caption a refusal names. Then takeCustomer(addressee, values) fills the block from a values list, and takeTypedCustomer resolves the code through shell::LookupRow and returns false when the code isn't found. The document form is getting the same treatment for payment, bank and agent codes, so I'm following that shape rather than inventing a per-field lookup.

The addressee choice still needs to match what the picker fills: both blocks, or only the work place. ConfermaClick must take the pending text through TypedInput and stop, keyboard back in the field, on a refusal. Tests should pin down:
- a typed known code fills the same fields the list does;
- an unknown code is refused;
- confirm with a refused code keeps the site in editing.